The TOML reading helpers return TomlResult values that carry parse and validation errors, and the compiler is content to let a caller call one and drop its result. A record reader that forgets to check a field's result reads on past a bad value, and the user never hears why their config was ignored. This should become a compile-time warning wherever such a result is thrown away. That covers the free readers, the array and map visitors, the variant reader and TomlRecord's reading methods. The JSON readers and the config and mode readers want the same treatment.

Right now every TOML reader in this header except skip_toml_value returns an error-carrying value, and none of them asks the caller to look at it. That includes string_from_toml_item, path_from_toml_item, the port, u32 and u64 readers, the optional and list readers, toml_visit_array, toml_visit_map, toml_variant_from_item, and TomlRecord::read with its private helpers read_table, read_sequence and finish_table. The contract is in the comments: the first failing element ends reading with its error. But nothing stops code from writing `toml_visit_map(std::move(v), ...);` as a bare statement. If it does, the error is silently lost and whatever follows runs on partially filled state.

The underlying cause is that TomlResult is probably an alias of std::expected, and std::expected is not itself marked nodiscard in the standard library. That suggests one alternative: mark the type instead of each function. I can't add an attribute to an alias of a standard template, though, and wrapping it in a distinct class would ripple through every caller and every std::unexpected construction. Annotating each declaration is local, costs nothing at runtime, and reads clearly in the header. So I put [[nodiscard]] on the declarations.

I will not annotate everything. skip_toml_value returns void and is documented never to fail, so it stays as is. TomlRecord::add returns void. The struct_text accessor returns a string with no error to lose, so I leave it alone too. The list_from_toml_item template is declared with an auto return through a Reader. I leave it untouched here and will probably revisit it once the concrete readers are covered. For now the marking is limited to functions whose result carries an error.

The same gap exists on the JSON side and in the per-module readers. The JSON readers string_from_json_value, the integer readers, unit_variant_from_json_value, json_read and JsonRecord::read with its helpers get the same attribute. So do the config records' from_toml_item and from_toml_str, load_config_file, and the Mode readers in both formats. JsonRecord::assign is a static template returning a result; marking it means any call site that currently discards it will start warning. That is exactly the point, but I need to build with warnings as errors and fix whatever surfaces rather than silence it with a void cast. Config::field_from_name returns an optional rather than a result. It is a pure query, so discarding it is almost certainly a mistake, and I include it.

Edge cases are mostly about compilation. Attribute placement must come before any static or inline specifier, or some compilers reject it. Out-of-line definitions in the .cpp files don't need to repeat the attribute; it attaches to the declaration. Any test or caller that deliberately ignores a result, for example to exercise a side effect, will now warn. Those places should assert on the result instead. A few long declarations need rewrapping to stay within the line length, with the parameter list moved to the next line.

For tests, behaviour is unchanged, so the existing reader tests should pass untouched. The useful check is a build with -Werror (or the project's equivalent) over the whole tree. It confirms no call site drops a result without a cast, though it cannot show that any site that did drop one was fixed to propagate its error. If the project has a compile-fail test harness, a small case that discards toml_visit_map's result and expects a diagnostic would pin the contract down.